The 64 × 64 quadrant test picture, along with the yellow colour it needs, is defined privately inside one test file, the picture-drawing tests. Other tests now also need to load a recognisable, orientation-revealing BMP, but they cannot reach it. The picture and its colour should be available from the shared test-support header so that any test can use the same fixture without copying it.

Right now the picture-drawing test file defines its own kYellow and a quadrant_picture function. The function builds a 64 × 64 RGBA buffer: red in the bottom-left quadrant, green to the right, blue on top, yellow top-right, and a white pixel at the bottom-left corner so flips show up. It then wraps the buffer with test::rgba_bmp_file. The shared test-support header already has kWhite, kRed, kGreen, kBlue and solid_pixels, so the picture belongs there next to them. Adding it to some other test file, or copying it, would leave two versions that can drift apart.

I'll move both kYellow and quadrant_picture into the header as inline definitions in namespace test. That means the header has to include support/bmp_writer.h, which is probably where rgba_bmp_file lives. While moving it I'll write the corner colour as kWhite instead of a literal Rgba. The result is the same, because the alpha byte pushed is always 255 no matter what the colour's fourth byte holds. The drawing tests then bring in test::kYellow and test::quadrant_picture with using-declarations and drop their local copies. That avoids redefinition errors inside the same anonymous scope. The existing drawing tests should keep passing unchanged, since they exercise the same bytes. That is the check that the move did not change the fixture.